Some collections store `_id` as an ObjectId rather than a string. The pass can't resume from such a key. The query always compares the saved id as a UTF-8 string, and the server only compares values of the same type, so the "same time, greater id" branch never matches. Resuming should work whichever of the two id types a table uses.

Today build_pass_query takes only last_id as a std::string. In the $or branch for the key's own time it appends `$gt` with bson_append_utf8. An ObjectId `_id` is never greater than a string in a same-type comparison, so documents that share last_time and come after the key in id order are never returned. Reading the key also seems to accept only UTF-8 ids. I'll pass the key's BSON type alongside the text and keep the ObjectId as its 24 hex characters, so the saved key stays a string. When the type is BSON_TYPE_OID, I rebuild a bson_oid_t and append it with bson_append_oid. That is simpler than changing the saved key's storage format.

Edge cases are an empty id (the first pass) and leak_info_log, which never uses the id branch. Both should ignore the type. An OID key whose text fails bson_oid_is_valid makes the function return false and append nothing. The header declaration and the callers must carry the type, and key reading must also record it. Tests should pin the `$gt: {$oid: ...}` filter, the text case, and the first-pass case with an OID type.